The property grid and other holders of objects only learn that an object was destroyed through a queued notice, so until that notice is handled they may walk over a dead object. Holders need to know at once that an object is gone. Also, processing pending events through an object must not break when a handler removes itself or posts more events meanwhile.

Right now bxObjectWithReference derives only from bxObject. A holder like bxPropertyGrid keeps plain pointers and relies on the queued bxEVT_OBJECT_DESTROYED notice, which DropDestroyedObjects uses to forget dead objects. Between the destruction and the handling of that notice, any walk over the objects can touch freed memory. If I also derive the class from wxTrackable, a wxWeakRef<bxObjectWithReference> turns null the moment the object dies. The grid can then keep a plain address for comparison next to a weak reference for liveness, with no need for the notice. Building a separate alive registry would duplicate what wxWeakRef already does, so I am not doing that.

ProcessPendingEvents walks the live handler list in order. A handler that calls RemoveHandler on itself during its own processing changes the list under the loop. A handler that queues a new event could keep the loop running if it processes until the queue is empty. I will probably change it to work on a snapshot of the handlers, handle only the events that were queued when the call began, and skip handlers that have left or been destroyed. The comment needs to say this. A test should pin it down with three handlers and two notifies. Each handler should see exactly 2 events, the reposting one's own post should wait for the event loop, and 2 handlers should remain afterwards.